After the binaural encoder is prepared again (new sample rate or block size), its first output still crossfades in the ear delays and the convolution kernels from whatever came before, even though nothing has played at the new settings. That first rendered block should be the new response straight away, exactly as it is after a reset. The encoder and convolver code should also sit in the project's `orbisona` namespace.

In `prepareToPlay`, `BinauralEncoder` drops the kernels it built, clears `builtDelays` and sets `forceUpdate` so that the next update recomputes everything. It leaves `delaysInitialised` alone, so the recomputed delays are probably ramped from values computed for the old rate. The same happens one level down: `IrConvolver::startCrossfade` fades whenever `crossfadeLength` is positive, even when `prepare` or `reset` has just run and there is no earlier output to fade from. I'll store false into `delaysInitialised` in `prepareToPlay`, which is probably what a reset already does. In the convolver, a flag set by `prepare` and `reset` and cleared at the end of `process` lets `startCrossfade` swap the kernel in directly. Keying this to "nothing processed yet" rather than zeroing the crossfade length keeps the user's setting intact.

While I'm in both files I'll wrap them in `namespace orbisona`. The convolver already refers to `orbisona::fftw::AlignedFloats` by its full name, so that reference still resolves.

A test should prepare the encoder at one rate, process audio, prepare again at another rate, and check two things: the first block has no ramp in delay or kernel, and a later change of position still crossfades.